When `orvelctl blocks` is given a setup file that stops loading part way, it does not give the blocks the editor would actually send to the Orvel after start-up with that same file. It should write the blocks built from whatever was read. It should still say on standard error that the file is broken, and it should exit with the input-error status 2, so scripts notice the bad file.

Right now `run_blocks` calls `s.load(opts.file)` and ignores how far the load got. After that it runs the "Write to Orvel" steps and picks its status only from whether the builders added messages. A file with a bad line in the middle, such as a `Module` line in `[Flags]` that raises an OutOfBounds error, then either yields nothing useful or passes as if it were whole. What I want matches the editor at start-up. The sections before the failure are kept, the rest stays empty, and the blocks are built from that. So I load with `load_as_startup`, which reports whether the whole file was read. I still build and flush the blocks. If the load was partial, I then print a line naming the file and return `exit_failure`. I do not stop before writing any output, because the point is to see what the device would receive. The help text needs the same two facts: a partial file still gives blocks, and it is counted under status 2.

The test writes a temporary .qzt file with one `[Main Speakers]` row, a bad `Module` line, and a `[Meters]` section after it. It runs `blocks --only iomap --raw` on that file. It should check the status is 2 and the raw block is 906 bytes. The row that was read should show up at its offset, and the meter region that was never loaded should stay zero. Standard error should hold the loader's exception message followed by the new line.